When the server starts under a low open-file limit, it can end up serving a single connection. This happens because it only trims the connection count, after setting aside room for the queue and the running requests. It also gives the operator no hint why. The limit should be shared fairly among connections, queue and running requests, with a clear message on how far to raise it. A first request refused by its form or its start should be answered before admission even without a secret. Finally, the total bytes of requests being received should have a bound.

Today the constructor reads RLIMIT_NOFILE and reserves a block for "others": 16 per maxClients, 2 per maxWaiting, and 128. It adds twice maxConnections, raises the soft limit toward that total, and takes whatever is left, halved, as the new maxConnections, clamped between 1 and the configured value. Only the connection count gives way. If the limit is small next to the queue and running-request reservations, room goes negative and the server drops to one connection while keeping every waiting place and request slot. The code also never re-reads the limit after setrlimit, so a failed raise is taken as a success. A soft limit of RLIM_INFINITY, cast to int64_t, would probably come out negative and hit the same clamp to 1. Nothing tells the operator what happened.

I'm moving this into a separate fitOpenFileLimit that runs before the semaphore is built, since maxClients can now shrink. filesWanted holds the count: 2 per connection, 2 per waiting place, 16 per client, plus kFixedFiles of 192. I only raise a finite soft limit that is below the need and below the hard limit. An infinite hard limit means asking for exactly what is wanted. Then I call getrlimit again and trust only what it reports. If the limit is still short, each of maxConnections, maxWaiting and maxClients gets the same proportion, (limit − 192)/(wanted − 192). The minimum is 1 for connections and requests and 0 for the queue. Scaling all three together, rather than trimming only connections, is what lets a low limit still serve many clients. limitNote_ records the limit, what it allows against what was configured, and the exact number for ulimit -n or LimitNOFILE.

At admission, refusedAtAdmission currently acts only when a secret is set and the screened start refuses. I want every refusable first request answered before admission. An HTTP form error with a status (a head past its limit, no length) gets sendHttpError. A refusal reason in our own format gets answerRefusal. A start that passed the form but fails screen is refused as before. If the start is refused and has neither status nor reason, I close unanswered and still return true. The answer is a std::function because the three branches capture different things. Every answered path now ends with shutdown(SHUT_WR), which repeats harmlessly after answerRefusal.

Memory for requests in flight has no overall bound: each connection can grow a buffer up to the larger of maxRequestBytes and maxStatementBytes. I'm adding a shared ByteBudget sized by maxHeldRequestBytes, raised to at least the largest single request so nothing is refused outright. Each serve iteration takes a ByteLease and answers limits.room by taking bytes with a deadline of waitTimeout. On failure it sets refused to tooManyBytesHeld, whose text names the budget through sizeText. stop() must call wakeAll so leases blocked in take return once stopping_ is set; otherwise shutdown could hang for up to waitTimeout.

For observation, stats() returns requests running, connections open, a new connectionsAdmitted counter bumped in startServing, and bytes held. This lets a test check that a refused first request never counts as admitted.

Tests should cover several cases. Under a lowered soft limit, the options come out in proportion, limitNote is non-empty, and it names the wanted count. A limit that already suffices leaves the options untouched and the note empty. An oversized HTTP head, or a wrong secret, gets its answer while connectionsAdmitted stays at zero. With a small maxHeldRequestBytes and a short waitTimeout, a second concurrent large request is refused with the held-bytes message, and the held count returns to zero after answers. stop() returns promptly while a request is waiting for room.